The channel form and the channel table offer the same channel fields, but each builds its own choice lists and decides on its own which fields a channel's mode leaves unused. The two have drifted apart. For example, the table does not treat the decode sequence as analog data, while the form does. A user can see different entries, or different greying, for the same channel depending on which view they use. Both views should offer identical entries for every channel field, and grey the same fields for a given mode, so that they always agree.

The channel view builds each combo's entries in place. Plain enumerations use FieldBinder::languageList with keys such as "ChannelMode", "Power" and "PoliteMode". The scan list, receive group list, contact and encryption key use a member referenceEntries. It lists "none" followed by record names up to the first unnamed one, bounded by CScanData::kListCount, CRxGroupData::kListCount, CContactData::kContactCount and CEncryptData::kEntryCount. The PTT and decode sequences use a static sequenceEntries built from the file constants kEncodeSequences and kDecodeSequences. The colour codes come from a local lambda that shows 0 to 63 as 1 to 64.

The channel table model does the same job again. Its fillEntries is a long if-chain over the field key that calls GetLangList directly. It has its own referenceEntries and sequenceEntries, and its sequence counts come from column.field->max rather than the form's constants. On top of that it has hand-written isAnalogField and isDigitalField sets. The analog set leaves out decode_sequence, which is one concrete place where the two views already disagree. The root problem is two copies of knowledge that belongs to the field itself.

I'll move that knowledge into one place, a ChannelEntries::forField(key, doc) that both views call. The form then binds every list through it, and the table's fillEntries collapses to the same call. Mode relevance goes into the schema instead: Field gains a matters predicate, and a free matters(field, doc, at) treats an unset predicate as "always matters". channelList sets this predicate for the analog keys (rx_tone, tx_tone, bcl_mode, tail_reversal_phase, turn_off_code, both PTT codes, decode_sequence) and the digital keys (polite_mode, both colour codes, rx_group_list, contact, encryption_key). I prefer this to a shared key set because the schema already carries per-field facts like offered. It also states plainly that a field without a use is still stored and written, and only greyed. The table's two sets and its local helpers then go away, and so do the view's helper declarations in its header.

The entries must stay lazy. The form's old reference lambdas captured this and read doc() and the Language only when the list was filled. That meant a renamed scan list or a language switch showed up on the next fill. forField has to return a FieldBinder::Entries that behaves the same way. Whether it holds the document by reference or copies names eagerly still needs a look before I commit to it. I also need to settle the counts. The form used 16 and 6, the table used the field maximum, and the schema gives the references bounds of 16, 200 and 16. The shared code should take one source, probably the schema. Before relying on that, I need to confirm the schema's maxima match the old constants, so the form does not gain or lose entries.

Bandwidth is a special case. The form does not bind it, because it follows the mode and choosing its one entry stores nothing, but the table lists BandWidth. forField should still answer "bandwidth" for the table's sake. The "stop at the first unnamed record" rule, with "none" in front, has to survive unchanged for all four reference lists. The colour codes have to stay one-based in the display while the stored values stay zero-based.

A test should check, for every channel field key, that the form's combo and the table column offer identical entries. That includes references after a record in the middle of a list is left unnamed. It should also check that matters is false for decode_sequence and the other analog keys on a digital channel, and for the digital keys on an analog channel. It should check that the table greys exactly those cells, and that fields with no predicate always matter.